Several window test fixtures each repeat the same fake-server block: the servers, aliases for what they record, the desktop record and the IPv4 addresses. In the exam fixture these are declared after the hooks, so the hooks may outlive what they write to. Each fixture should share one definition, with teardown order that holds no matter where members are declared.

Today ExamTest declares hooks_ first and then servers_, the starts/styles/running aliases, desktop and addresses. Members are destroyed in reverse declaration order, so servers_, desktop and addresses go before hooks_. The start hook and process list that servers_.install() sets, and probably the desktop and addresses hooks too, can then still refer to destroyed objects until hooks_ undoes them. OperationBankTest guards against this only with a comment asking that hooks_ come last. That is fragile, and the same block is copied into MockTest and TaskWindowTest.

I am moving the block into a shared struct, FakeServerState, and making it a second protected base. Base subobjects are destroyed after the fixture's own members, so hooks_ is always undone first, whatever the declaration order. This beats re-sorting members in each fixture. The names stay the same, so ExamTest's test bodies need no edits. TaskWindowTest gains styles and addresses as a side effect. Fixtures that hard-code 10.1.2.3 should read the shared addresses instead. The existing tests should pass unchanged, and a run under a memory checker would confirm that teardown no longer touches freed state.